Saving a note is one indivisible call today, so a caller cannot write the text safely first and settle its name afterwards, nor decide what happens to the written file when naming fails. A save that is killed or crashes between writing and naming leaves a stray temporary file in the day folder for good. The document folder is understood only in a narrow form: paths written with forward slashes or in other ordinary shapes are not read as the user means them. Saving should be split, leftovers should be cleaned, and any usual folder form accepted.

Right now the header offers saveNote, which resolves the root from the settings and the local time and then calls createNoteFile. That one call creates the folders, writes a temporary file and renames it through the internal renameToFreeName to the first free hhmmss.txt, hhmmss_2.txt and so on. Because writing and naming are fused, a caller cannot keep the written text when naming fails, for example to try again or to keep it as a draft. And if the process dies between the write and the rename, the temporary file in the day folder is never cleaned up.

I want to split the save into two public steps. The first creates the root, month and day folders, writes the text whole and flushed to a temporary file, and records that file, its day folder and the time in a small pending record. The second gives it the first free name. If naming fails, the temporary file stays and the caller removes or keeps it. createNoteFile remains as the combination of both. After a successful rename I sweep the day folder for temporary names Jotwell makes, skipping directories and the note's own path, and delete only those whose last write is more than a minute old, so a save still in progress in another instance is left alone. The naming loop keeps its rules: a rename that never replaces anything, ERROR_FILENAME_EXCED_RANGE when the path would be cut, and ERROR_FILE_EXISTS once the sequence limit runs out.

saveNote goes, so its callers need another look. They probably compose noteRoot, a new helper for the local time of now, and the two steps. For the root I split out a variant that takes the program folder and document folder directly, so resolution can be tested without settings. Path handling also needs rework. pathIsAbsolute only knew "X:\" and "\\", and rootLength only knew backslashes. I intend to take a path apart into a root and segments, accept '/' as a separator, and fail when the folder names nothing or would be too long.

Tests should pin down several cases: roots given with forward slashes, relative, or empty; a naming failure that leaves the temporary file in place; old leftovers removed while fresh ones and the new note survive; and existing notes of the same second never being overwritten.